Batch reports give the wrong NG word details once the searched words no longer line up one-to-one with the lines of the list file. Plain, TSV and JSON output print the match's index plus one as its "line", and show the form that was searched instead of what the administrator wrote. Each reported match should give the real line number in the list file and the word exactly as written there, so it can be found with grep.

In `append_batch_line`, all three output formats take the line number as `o.word + 1`, and TSV and JSON take the word as `display.show(list.words[o.word])`. That assumes `list.words` holds one entry per list line, in file order. It no longer does. The list keeps `origins` for each searched word: the line it came from, the text as written, and whether it was UTF-8. It also keeps `list_words` as a count separate from `list.words.size()`. So a list with blank or comment lines, or with one written word searched in more than one form, makes every later index wrong as a line number, and the word shown is the internal byte form. Other places have the same habit: the tally summaries, the explain report, and the milter reply. All of them should use one shared lookup, `word_line(list, word)` and `shown_word(list, word, display)`, rather than each repeating the arithmetic on an index.

I keep `word_hex(list, o.word)` and the offset as they are. The hex describes the bytes actually matched in the text, which is useful next to the written form. The plain format already goes through `quoted_word`, so only its line number changes here. It still needs a check that `quoted_word` also resolves to the written form. A test should use a list with a comment line before a word, plus a word that expands to more than one searched form. A match on either form should then report the same file line and the written spelling in plain, TSV and JSON output.